The content-id index only gets its final size up front when it is filled from empty. If a downloaded content-id table is merged into an index that already holds keys, the table doubles its way up instead. Merges into a populated index should size the table once, before adding.

Today AddAll sizes the slot table ahead only when the index is empty and the table's slot count halved is below the pair count. In that case it assigns SlotsFor(pairs.size()) zeroed slots. In every other case each Add grows the table as needed. So a table merged into a populated index pays for repeated growth. Callers that know a count before adding pairs one at a time, such as a table about to be merged through AddCidPair, also have no way to say so.

I am pulling the sizing out into a public Reserve(count). It computes SlotsFor(compactCount_ + count) and returns early when the current table is already at least that big. With no compact keys it can simply assign fresh slots. Otherwise it must Rehash into the larger size so existing entries survive. AddAll then calls Reserve, and BlogSession_ gets ReserveCidPairs, which takes cidLock_. The header comment needs to say that reserving grows nothing later. The randomized multimap test should call Reserve partway through mixed adds and removes and confirm that the contents still agree with the ordered multimap.